The vectorised log-gamma routines, both the per-element `values` and the weighted `sum`, push every argument through fixed 256-element stack buffers in several passes. They store intermediates such as the shifted argument, the shift product and the series, take logarithms over whole buffers, then reload everything to combine it. `sum` alone keeps eight such buffers. This costs memory traffic and stack space, and the code is hard to follow and maintain. I want both routines to compute each vector in a single streaming pass, with the same results (up to rounding in `sum`) and the same NaN handling.

Today `values` and `sum` work in blocks of `kBlock` doubles. For each vector of a block, `prepare` stores w, the shift product and the series into scratch arrays. Then `logInPlace` overwrites whole arrays with their logarithms, and a last pass reloads everything, rebuilds w (in `values` it even recomputes `small` and the shifted argument), applies `stirling` and subtracts the log of the product. `sum` goes further. It keeps `arg`, `used`, `logW`, `prod`, `tinyProd`, `ser`, `runProd` and `rest`, multiplies products into runs of `kRun` vectors, and takes logs of the runs and, if any lane was tiny, of `tinyProd`. The comment says the split lets the log calls and the arithmetic each run at full width. But `logPositive` is an inline template, so nothing stops it being fused into the arithmetic. What the split really buys is a round trip through memory for every intermediate and a large stack frame.

My plan is to fold `prepare` and `stirling` into one function that returns, in registers, ln G(w) for the shifted argument together with the shift product. Then ln G(z) is value minus the log of the product. `values` then becomes a straight loop over full vectors, using a helper that masks invalid lanes to 1.0, computes the parts and selects `kNaN` where the argument is not a finite positive number. Only the final partial vector goes through a small padded copy, padded with 1.0 as before. Loading and storing per vector also keeps the case where `out` aliases `z` working.

For `sum` I keep the trick that makes it cheap: shift products are multiplied together and one logarithm is taken per run of `kRun` vectors. I carry it as running state, an accumulator, a product and the invalid flag. The main loop walks chunks of `W * kRun` elements and calls a per-vector step for each vector. At the end of each chunk it subtracts the log of the product and resets it to one. The existing comment bounds each product to [9! 1e-50, 3.4e11], so four stay inside a double. The tail loop handles fewer than `W * kRun` remaining elements, which is at most `kRun` vectors, so the same bound holds before the final log. Tiny arguments below `kTinyArgument` still have their product's log taken on their own. I only pay for that when `V::any(tiny)` holds, and I keep those lanes out of the running product. The tail pads beta with 1.0 and x, logm and live with 0.0 as before, so padded lanes are not live and neither flag nor count as invalid.

The prefetch changes too. I issue one every eight doubles across the chunk, one per 64-byte line, instead of one per vector, and still `kPrefetchAhead` doubles ahead.

Results from `values` should come out the same, since the operations and their order per lane do not change. `sum` reorders some additions: each term is now value minus x·logm, minus the tiny log, and run logs are subtracted per chunk rather than at the end of a block. So its result can differ in the last bits. Before removing `kBlock`, `prepare`, `stirling` and `logInPlace`, I still need to check that nothing else in the project uses them.

Tests should check `values` against a scalar reference for lengths that are not multiples of W. They should include arguments below `kShift`, and NaN, infinities, zero and negatives, the last four of which must give NaN. For `sum`, tests should compare to a scalar sum within a relative tolerance for n below, at and around multiples of `W * kRun`. They should cover dead lanes with invalid arguments (ignored), live lanes with invalid arguments (NaN), and many tiny arguments in a row, to show that the run product never overflows or underflows.